Right now the CLI writes firmware and then stops, and that is not enough on a production bench. A user has no way to confirm that a device, once it is switched off and on, really reports the new version. The flash and device listing commands fail as soon as nothing is plugged in yet. A line that writes many units in a row has to restart the tool for each one. Users need a post-update check with its own time-out, a `--wait` option on flash and devices, and a long-running `station` mode that writes each device of the file's model as it appears. That mode should end with a summary on Ctrl-C or SIGTERM.

In this header, FlashOptions holds everything the flash command gets from the command line: file, api, ports, report path, ignoreLock, and so on. DevicesOptions covers only the model source, api and json. runFlash and runFlashDevices do one pass and exit. runDevices scans once. Nothing here describes waiting for a device or checking it after a restart, so the engine's verification and device-wait support has no options to drive it.

I'm adding verify, a verifyTimeoutSeconds that defaults to timing::kDefaultVerifyTimeout converted to seconds, and an optional waitSeconds to FlashOptions. DevicesOptions gets waitSeconds as well. That is why the header now needs engine/clock.h and engine/update_verify.h. For station I reuse FlashOptions instead of defining a new struct, because station takes the same file, api, ports, stall and resend settings. Its comment has to say that all, trace and waitSeconds are ignored. Like the other entry points, it holds back Ctrl-C, SIGTERM and SIGHUP itself, so it must run before any thread starts. I also declare waitDuration(double) here, which turns seconds into Clock::Duration, so flash and devices share one conversion. waitSeconds is optional so that "no --wait" stays distinct from a zero wait.

Parsing bounds need tests. --verify-timeout must lie between 1 and 86400 seconds and requires --verify. --wait must lie between 0 and 86400. Tests should also cover waitDuration truncating fractional seconds, and devices with --wait reporting Cancelled when interrupted during the wait instead of scanning. A verification that fails after an update should give exit 8, which the help text promises.